When a write to a FileUnix file runs out of disk partway through, the file can be left changed. On a tmpfs with no free page, an append that crosses a page boundary is accepted up to the end of the page the file already has, and the rest is refused. The caller gets an error but may find the file longer than before, or with stray bytes in it. A failed write should leave the file exactly as it was, in its length, bytes and state. The error should carry ENOSPC and name the file. Once room is freed, the same write should succeed. This must hold whether the file is mapped, not mapped, or opened shared.

The case I care about is a short write. With a 1m tmpfs filled by a filler file, a file of 4196 bytes has 3996 bytes of room left in its second page. An append of 6000 bytes at offset 4196 can therefore land 3996 bytes and then fail with ENOSPC. I still need to check whether every write path in FileUnix treats that partial result as a failure that must be rolled back. That means the mapped path after map_writes(), plain writes, and OPEN_SHARED. A path that only checks for a return of -1, or that extends the file before it writes, would leave the file longer than head. It might also leave the cached size or a pending undo record out of step with the disk.

The fix I want is for a failed write to cut the file back to its old length, so the size on disk, get_size(), and owes_undo() all agree again. The file_error it throws should carry ENOSPC and the file's path. I prefer this to pre-reserving the whole range, because reservation alone does not cover a write that comes up short. Rolling back on every path gives one rule: a write that does not complete leaves nothing behind.

The test should cover all three modes in a loop. It writes head and opens the file, maps it if the case calls for that, then fills the disk. It checks that the write throws with ENOSPC and the file's name, that size_of() on disk and get_size() both equal head's length, and that owes_undo() is false. After unlinking the filler, the same write must succeed and the file must read back as head plus record. The test should skip when no tmpfs can be mounted.